When the device under test opens the simulated UART at a baud rate that has no standard termios speed constant, the simulator cannot work out the line's format and treats it as unset. It should report the actual baud rate the opener requested, including non-standard rates.

Right now OpenerFormat reads the pty master's termios and turns the input speed from cfgetispeed into a number with BaudOf. If the result is not positive, it returns false. The problem is that cfgetispeed only gives back a speed_t code. A custom rate set through the newer kernel interface, which stores an arbitrary integer, probably doesn't map to anything BaudOf knows. Also, some openers set only the output speed, so reading the input side can come back as zero.

My plan is to read the line speed directly as an integer first, with a new ReadLineSpeed helper in LineSpeed.h. If that returns nothing positive, I fall back to BaudOf(cfgetospeed) instead of the input speed. The existing false return still covers the case where both attempts fail. I'm not extending BaudOf's table, because that can never cover arbitrary rates. The data-bits and parity decoding stays as it is. The helper still needs to be written, and it needs a fallback for platforms that lack the integer-speed ioctl. Tests should cover a non-standard rate such as 250000, a standard rate set only on the output side, and a pty where no speed is set, which should return false.